When string text holds bytes that can never begin a UTF-8 sequence (0x80 to 0xC1, 0xF5 to 0xFF), the scanner leaves its fast run of plain text and handles them one byte at a time. Such text should decode quickly, with each of those bytes becoming U+FFFD.

Today `DecodeRun` copies printable ASCII and whole, well-formed UTF-8 sequences. It stops at the first high byte where `utf8::SequenceLength` returns 0 and hands the rest to `StringByte`. That stop covers two different cases. A lead byte followed by a broken or cut sequence needs state, because its continuation bytes may arrive in a later chunk. A byte that `utf8::LeadLength` says starts no sequence needs no state at all: it is always exactly one U+FFFD. Sending the second kind through the slow path probably costs a lot on text full of stray bytes, and it ends the fast run for nothing.

My plan is to handle only the stateless case inside the loop. I flush the pending run, then gather every following byte that is both ≥0x80 and a non-lead. I grow `buf_` once and fill it with copies of `utf8::kReplacement`, then carry on with the run. A true lead byte with a bad tail still breaks out to `StringByte`, so the handling of cut sequences stays as it is. Stray bytes at `end_` need no special case, since they carry no state. The test mixes stray continuation bytes, 0xFF, 0xF5, 0xC0, a valid euro sign, and a broken three-byte lead. It pins down that each stray byte gives its own U+FFFD, that the valid sequence next to them comes through untouched, and that the broken sequence is still replaced correctly.